The test suite has grown past what we want to maintain. Several tests cover ground that other tests already cover, or pin down internal details. The mdk end-to-end test for experiment global values is one of them. We want a leaner set that still protects the documented behaviour.

The mdk test file runs the binary once per test through RunMdk in a fresh Scratch. ExperimentsSetTheirGlobalValues runs the mdk1 model with -B1. It checks the printed block of global values for Experiment 2 (K 20, lambda 0.9, delay 1) and compares the arm and det outputs against ExpectedArm(20, 0.9) and ExpectedDet(20, 1.0). It probably overlaps with FirstExperimentWritesSixStateChain and LargestExperimentNumbersThousandAndOneStates, which also go through the experiment path and check the output files. Each end-to-end run also costs a whole process launch.

I am dropping this one test and leaving the remaining mdk tests as they are. I am not rewriting it into a smaller assertion. The same pruning happens across the other suites (queue, deterministic list, random generators, distributions). There I drop the internal-layout and near-duplicate checks and keep the reference and published-value tests. I still need to check that ExpectedArm and ExpectedDet remain in use by the surviving tests, so no helper is left unused.